When the environment variable is unset, the dispatcher now picks the widest variant with its byte-set extension on CPUs that run one, and not on CPUs that run 512-bit operations as halves. The test that checks the active table still assumes the plain table or a route. It should expect the extended table where one exists, so the test does not fail on such CPUs.

The test now handles two cases. If the variable names a variant, the active table must be exactly routines_for(expected). If it is unset and the active table happens to be that same table, the test also returns early. Otherwise it goes on to look for a route of two variants. Once the dispatcher hands out the extended table (routines_with_set_extension of the widest variant) on ordinary CPUs, the active table matches neither the plain table nor any route, so the test would fail there.

I am splitting the unset case on detail::runs_512_bits_as_halves(), the same condition choose() uses. When it is false, I expect the extended table if the build and CPU have one, and the plain table otherwise, then return. When it is true, the route logic stays as it is, since the extension is never taken there. I am dropping the old "or equals table" shortcut for the unset case because it could hide a wrong choice. The named case stays exact: the extension never applies to it. I am also updating the comment to mention the extension.